When the converter cannot get a block it expects, whether the input ran out or the read failed, the problem it keeps is put together in two separate places. These are the typed-block read and the peek for the next block in the walk. The two copies have to be kept in step by hand. I want one place that decides what problem is recorded for an untaken block, so that both paths report the same way and stay consistent when either one changes.

Today `read_typed_block` calls `report_missing_block(type, in)` on END_OF_FILE. On ERROR it copies `in->problem()` into `m_problem` and stamps `event_block`. `next_block` does the same after `peek_block_flag`, using "ender" and `m_event_blocks + 1`. The end-of-file message is shared, but the ERROR branch is duplicated, differing only in the file and the block number. Anyone changing how a failed read is reported has to find both copies. I will widen the existing helper into `report_untaken_block(result, type, in, event_block)`. On ERROR it keeps the file's own problem with the block number set and returns. Otherwise it builds the "no <type> block" reason as before. Both callers then pass whatever non-OK result they got. I prefer this to a separate ERROR helper next to the missing-block one, because the callers would still have to branch on the result themselves.

One edge case needs care. `read_typed_block` now sends any result other than OK to the helper, and anything that is not ERROR gets the missing-block reason. Before, such a result would have returned ERROR with nothing recorded. That only matters if `take_block` can return something besides OK, END_OF_FILE and ERROR, which I should check. The declaration in the class header has to change with the definition. Tests should cover three cases: an empty file gives the "is empty" reason, a file that lacks an ender gives the "no ender block" reason, and a failing read keeps the file's problem with `event_block` equal to the count plus one in the walk.